The frame-decoder fuzz target stops building once the decoding pipeline is no longer fixed to JJY 40 kHz. The frame decoder now needs to be told which station it decodes, and per-second symbol scores are now indexed by symbol. The fuzzer should build again and keep exercising the decoder with JJY 40 kHz.

This fuzz target keeps one static CFrameDecoder and builds it with no arguments. It fills each MinuteRecord through the separate logZero, logOne and logMarker arrays. Elsewhere the pipeline is becoming station-aware. CFrameDecoder, CMinuteSync and CSecondTracker now take a station, CLevelFit takes a CSymbolModel built from one, and the three named log arrays are folded into one log[s][symbol] table. Both uses in this file therefore break. The fix is to construct the static decoder with GetStation(StationId::Jjy40), which keeps the target on the station it always covered. The three fuzzed bytes then go into log[s][0], log[s][1] and log[s][2] in the old zero, one, marker order.

The symbol order has to match what the other fuzzers and tests use. The minute-sync fuzzer and the second-tracker test both treat index 0 as zero, 1 as one and 2 as marker, so I use the same order here. The decoder stays static, which means GetStation is called only once and must return something that lives long enough. That probably holds for a station table, but I should check it. Nothing else in the input decoding changes. The phase byte, the record placement and the present flags stay as they are, so the existing corpus keeps its meaning.